The fit-alignment command has no tests showing that it finds distance and wavelength from a start that is off in either direction. That is the main thing users rely on it for. It is also unclear what happens when a fit stops at its iteration limit. Such a fit is not trustworthy, so the command should not write an alignment file for it unless the user passes --write-untrusted. In both cases it should exit with a failure status and say why. A perfect fit should count as converged. A run that only evaluates the model should not be flagged for frozen geometry.

Today the fit engine in Fit_Thread::RunEngine stops as converged only when a step was accepted, the point set did not change, and either the relative decrease was at most 1e-7 or chi-square is not positive. A perfect fit therefore counts only when it comes with an accepted step on an unchanged point set. If the last step was rejected or the points moved, a zero chi-square keeps iterating and can end at MaxIter. It then gets reported as unconverged although nothing is left to improve. I want the chi-square test to stand on its own: if `!(data.chiSquare > 0)`, the fit has converged regardless of the step bookkeeping.

Fit_Q4Alignment::JudgeResult has a second problem. It walks the held parameters and collects every geometry parameter into the "Geometrie eingefroren" reason. In an evaluation-only run nothing is fitted, so those parameters are held by design and not because the data had no hold on them. Listing them makes the result look untrusted for the wrong reason. I'll skip that collection when `EndedAs()` is `Ending::kEvaluationOnly`.

In this test file I want coverage that pins down both behaviours from the user's side. The first test is recovery. I simulate two small powder measurements with different distances, beam centres and wavelengths. One also has a recorded wavelength (2.352) that differs from the true one (2.36), so the fit cannot simply read back what the file says. For each I start the fit 1 % off in distance and 2 % off in wavelength, in all four sign combinations. Distance, beam offsets and wavelength are free; Det0's offset and factor and Det1's offset are held. The fitted distance must be within 0.1 % of the truth and the wavelength within 0.05 %. Those bounds are much tighter than the start error, so the fit has to actually move. Each start needs its own settings and output file, and each failure message should say which start failed. A small helper builds a name from the file stem and the two signs, for example "recover-a-d+w-". It cuts at the first dot, which is enough for these names.

I write the settings with snprintf into a 512-byte buffer, using six decimals for the values. That is ample for the tolerances, and the XML fits in the buffer. I reuse SiliconLines for the peaks and LoadQ4FitFile for reading back the result, as the existing tests do. I assert on the load status first, so a broken file shows its message rather than a bogus number.

The second test is the unconverged path. A settings file that frees the distance and caps iterations at 2 (the key as the settings format spells it, MaxInterations) forces the fit to stop early. Without --write-untrusted, the command must exit with status 1. Its error output must contain "nach 2 Iterationen (MaxIter) nicht konvergiert" and "no alignment file written". The protocol on standard output must say "Die Anpassung ist nicht vertrauenswürdig: nach 2 Iterationen", and the output file must not exist. With --write-untrusted, the exit status is still 1. The error output must say the file was "written to two-asked.xml as asked", and the file must exist. Failing in both cases matters so that scripts cannot mistake a written file for a good fit.

The command side has to match these messages and statuses exactly. That code still needs a look to confirm the wording and that the flag is wired through to the decision to write. The convergence change could also shift how other existing fits end, so I'd rerun the rest of the fit tests as well.